When the program sits in a folder the user can write to, and a file beside it already exists but is read-only, the processed log is still aimed at that file, so appending to it fails. Callers that mean to write should fall back to the per-user app data folder in that case. Separately, a TMPDIR that points to a missing directory should not be used as the temp folder.

Right now GetFileBesideProgram returns the path beside the program if the file exists at all, or if the folder is writable and searchable. Existence says nothing about whether the file can be written. A read-only processed log beside the program is still chosen, and AppendProcessedLog then cannot append to it. I add a ForWriting argument. If the file exists and ForWriting is true, I also require W_OK on the file. If the file does not exist, the folder check is the same as before. Read-only callers keep the old result. The other option was to always test W_OK, but that would send readers of a read-only config file to the app data folder, where the file is absent. AppendProcessedLog passes true. The other callers probably read only, but they still need a look.

GetTempFolder takes any absolute TMPDIR as it is. I now also check that it is an existing directory, using the error_code overload so the call cannot throw, and otherwise fall back to "/tmp". Tests should cover: a read-only existing file with ForWriting true and false, a missing file in a writable folder, and TMPDIR set to a path that does not exist.